The flow-control code in the serial port wrapper relies on hand-written hex masks whose bits nobody can check by eye. The DCB flags header has no names for the DSR output-flow bit or the DTR handshake value. The masks should be readable and checkable against the flag definitions, with no change in behaviour.

`SetFlowControl` indexes `kFlowChanges` by mode and applies a keep mask and a set mask, such as 0xFFFFECEF and 0x202C for hardware. `GetFlowControl` shifts out two-bit control fields and compares them with local constants set to 2. To build those values from names I need the DSR output-flow bit (0x0008) and the DTR handshake value (2) next to the existing `DCB_OUTX_CTS_FLOW`, `DTR_CONTROL_ENABLE` and `RTS_CONTROL_HANDSHAKE`, so I add them to the header. The keep masks differ per mode, so I could name each one separately. But the none-mode keep mask clears 0x333C, and that is exactly CTS flow, DSR flow, both two-bit control fields, OUTX and INX. Working through the hardware and software keep/set pairs gives the same final flags as clearing that one set and then setting each mode's own bits. So a single owned-flags mask plus one per-mode set value replaces the table, and every bit outside it stays as the driver had it.

A test should run each mode from starting flags of all zeros and all ones and check the exact resulting words: 0x202C in the owned bits for hardware, 0x0300 for software, none for off. It should also check that `GetFlowControl` reads each mode back, which depends on the new masked comparisons matching the old shifted ones.